Reading a medium-sized field as a string, such as a picture's pixels or a long text, from a binary file is slower than it should be. Any string read at or above the direct-read size bypasses the read-ahead, so the string is first zero-filled to full size and then read into. Fields the read-ahead can hold should be served through it instead, and only reads too large for it should go straight into place.

In BinaryFile::readBytes the code first takes whatever the read-ahead already holds. It then returns if that covers everything. Otherwise, once count reaches directReadFrom(), it resizes the string to count and reads the rest directly. For std::string, resize zero-fills every added byte, so a field of some tens of kilobytes pays a full memset on top of the read. The saving that kDirectRead aims at, one copy fewer, is real when the destination is caller memory that already exists. A string has to be created first, and the zero-fill cancels that saving. So I am tying the string path to readAhead_ instead: if count - have is at least readAhead_, the direct read still wins, because the loop would refill the buffer many times anyway. Below that, the fill/append loop handles it.

The early return for have == count can go. Then count - have is zero, which should be below readAhead_ as long as the read-ahead is non-zero. The while loop then exits at once, since bytes.size() already equals count. That is worth confirming. The comment on kDirectRead needs rewording so it speaks only of reads into caller memory. A test should check byte-exact results for counts just below and at readAhead_, including when the read-ahead already holds part of the field.